In the indicator application, column widths that the user adjusts in table views are not kept: each time the application starts, the columns come back at their default widths. The user wants their chosen widths saved in the user's own settings and restored on the next run. Separately, the application's message boxes (the drop-refused notice, the save confirmation, the change-model questions, file messages) should be titled in the application-wide style. They should look the same as the shared application messages do, not use the generic prompt titling.

Today indMain builds its document, undo history, links and page data. It installs the cell handler through cmcCellHandler::install and removes it in the destructor. Nothing registers a store for column widths, so shared table code has no place to read or write them. I will add an indColumnWidthFile member to indMain, built from store.placesInUse().userFile, so widths live with the user's other per-user data. In the constructor I will install it with cmcColumnWidthStore::install(&columnWidths), next to the cell handler install. In the destructor I will install nullptr, so no shared code keeps a pointer to a member that is about to be destroyed.

Member order matters. The member sits after checks in the class, and the initializer list follows that order. Its constructor only needs the environment reference, which is available before the body runs. The install happens in the body, after the object is fully built. How the file loads and saves its data belongs to indColumnWidthFile itself and still needs a look, in particular whether it writes out when it is destroyed.

For the prompts, openFromDesktop uses cmcPrompt::titled for the refused-drop notice. indDocument does the same in confirmSave, askKeepDestination, showFileMessage and acceptReceiverDestination. I will switch all of these to cmcAppMessage::titled with the same buttons, default answers and icon, and include cmcAppMessage.h in both files. I am not adding another wrapper inside cmcPrompt, because the application title belongs to the app layer, not the generic prompt.

Tests should confirm that a width set in one session comes back after a restart. They should also confirm that nothing is registered after indMain is torn down, and that each of these dialogs keeps its buttons and default answer.